The main window gives no way to open the lab's register of tools and reference instruments. There should be a Register... command in the Test menu, translated like the other commands. It should open that register in the window's current language. Choosing it again should bring the existing window to the front instead of opening another copy.

The Test menu already holds Report, Sign and Verify tool. Verify tool opens a single VerifyWindow, tracked through a QPointer, and the frame shows, raises and activates it. The register needs the same treatment. It needs a new command id beside the others. MainMenu needs an entry, and UpdateMenuTexts needs a mapping to a register language key so the label follows the chosen language. CMainFrame::routeCommands connects the new action to a slot. I follow the verifyTools pattern and do not create a new window on every click. A QPointer plus WA_DeleteOnClose covers the case where the user closes the window: the pointer goes null and the next click builds a fresh one. The window gets paths_ and the current languageFile().

The test picks en-US and checks that the action exists with the text "Reg&ister...". It triggers the action twice, then asserts there is exactly one RegisterWindow child, that it is visible, and that its title is "Register of tools and reference instruments". The title check probably depends on the language file having that key.